Tests still point the updater at the fake update server by setting the host variable directly from the server's host and port. The other test files now rely on a shared helper for this kind of setup. The update tests should do the same, so there is one place that decides how the updater is aimed at the fake server and restores the environment afterwards.

Right now this fixture's setup starts the fake update server, offers the images, and then builds a ScopedEnv for QUILLON_UPDATE_HOST from server_.HostPort(). Other test files are moving off hand-written setenv/unsetenv pairs and onto shared RAII helpers like ScopedEnv and ScopedSimEnvironment. The sim already has a helper that is handed the harness itself, ScopedSimEnvironment(sim_). I want the update host to follow that pattern, with a quillon::test::ScopedUpdateHost built from server_. That keeps the variable name and the host-port formatting in one spot and stops each fixture from repeating them.

The member host_ does not have to change type to hold the new helper, and that helper probably has to live in the shared test support area. I still need to check whether other fixtures set QUILLON_UPDATE_HOST by hand and should switch too. Order matters. The server has to be started before the helper reads its address, and because the members are destroyed in reverse order, the variable is restored before the server goes away. Tests should pin down that the updater reaches the fake server while the helper is alive and that the earlier value comes back afterward.